The Duplicates Navigator on the duplicates page is stuck in a fixed splitter pane at the left of the lists. Users want to detach it and float it above the main window, dock it back, and still hide and show it from the context menus. A floating navigator should not be closable through its window's close button. It should leave and return with its page, and its width should be kept, both while docked and while floating.

Today the page puts a plain QWidget, pnlDockLeft, into a QSplitter, Splitter2, next to the lists. toggleNavigator flips pnlDockLeft and navigator_ visible and, on show, forces the splitter sizes to at least 295 pixels. The menus read the caption from pnlDockLeft->isVisible(). A splitter pane cannot float. To get docking without writing my own, I give the page an embedded QMainWindow, dockSite, flagged as Qt::Widget. Its centre holds the lists, and the navigator becomes a QDockWidget subclass. The subclass ignores closeEvent and records its floating width and its docked width in resizeEvent. A new fitDockedNavigator applies the docked width with resizeDocks, replacing the hard 295-pixel sizing.

isVisible() no longer works as the "shown" test. A docked navigator on a hidden page is not visible, and a floating one is a separate window. So navigatorShown() checks !isHidden(), and both popup menus use it. toggleNavigator re-docks a floating navigator before showing it. A floating dock would otherwise outlive its page, so hideEvent hides it and sets floatingHiddenWithPage_, and showEvent brings it back. The header trades the QSplitter forward declaration for QDockWidget and QMainWindow. Tests should pin down that toggling the navigator off and on re-docks it, that its hide/show state survives a page switch, and that the menu captions follow navigatorShown().